The codebase mixes naming styles for constants and class members. Some constants are SHOUTING_CASE (NO_TILE, TILE_KIND_COUNT, STAT_KEY_COUNT), others use a k prefix, and some members use trailing underscores. This makes the code harder to read and review. Constants and members should follow one project-wide convention, with behaviour unchanged. This file's referee code, which resets and compares the "no tile" sentinel, should use that convention too.

The referee code uses the tile sentinel in four places. OnGameStart and OnRoundStart reset lastTile to it. SettleWinner uses it to decide whether to push lastTile onto a hand whose size modulo 3 is 1. It also uses it to fall back to hand.back() when no winning tile was recorded. Other constants in the project, such as kFanpaiKey, already use the k prefix. So the sentinel and the tile-kind count are being renamed to kNoTile and kTileKindCount, and the stat key constants to kStatKeyCount and kStatEmptyKey. In this file the work is a straight spelling change. The sentinel's value and every comparison stay the same, so the winning-tile fallback and the hand completion behave exactly as before.

I am renaming rather than keeping an alias for the old macros-style names, because an alias would keep the mixed style alive. Every user has to move in the same step: the header field default for lastTile, the visibleKinds bitset size, the seat statistics' winning-tile fallback, the tile helpers, CMentsu's ctt and tgt defaults, and the test helper's TestHand. Any remaining use of NO_TILE elsewhere still needs a search, or the build breaks. No new test is needed. The existing scoring and settlement tests should still pass unchanged, since a compile plus those tests pins that nothing moved.